After a fork, the child holds copies of the parent's thread handles. Today, suspending, resuming or reprioritising one of them acts on a thread id the child does not own, and that id may later belong to one of the child's own threads. The child's surviving thread also inherits its parent's suspension count and owed stop. These calls should treat parent threads as gone, and the child's own thread should start with no pending suspension.

Right now a thread record carries `tid`, the finished/ended flags and the suspension counters, but no fork generation. `YAR_Thread_Suspend`, `YAR_Thread_Resume` and `YAR_Thread_SetPriority` act on `tid` with no check of which process the record came from. The priority table fixed up its own state in a fork handler it registered itself. Suspension state was never reset: the forking thread's record keeps the parent's `suspendCount` and `stopOwed` in the child, so the child could believe it is suspended, or that a stop is owed, with no suspender anywhere. I am moving the fork handling into a shared place, `thread_fork.h`, which keeps a fork generation. Each record stores the generation at creation in `NewRecord`, and `OfThisProcess` compares against it. I prefer this to walking every live record in the child because the records are not listed anywhere I can lock safely across the fork.

A foreign record makes suspend fail with access denied, makes resume do nothing, and makes set-priority return 0, the same as for a thread that has ended. The child's own thread needs its counters cleared, so I am declaring `ForgetSuspensions`. The child handler calls it and also rebuilds the priority table under the new tid. Tests should cover: suspending a parent handle in a child fails, resuming it is harmless, and a thread that was suspended before the fork keeps running in the child.